When saving, deleting or importing presets fails, the warning tells the user only to check that the folder is writable. A full disk is another common cause, so the advice should mention both. The wording should also be the same in every preset dialog. Module presets that fail to save or delete currently show no message at all, and they should.

Today the preset browser window's write-failure message ends with "Check that the preset folder is writable.", and the import failure says "Check that the destination is writable." Both leave out a full disk. The same preset-folder sentence is written out again in the browser's save, delete and metadata dialogs, so it should live in one shared string, checkThePresetFolder. Everything then reads the same, including the new module-preset failure on the panel. I am only assuming where that string is declared, so I still need to look at it. The import message names the destination and not the preset folder, so I keep its own wording and add "and that the disk is not full" to it.

The panel's save and delete paths ignore a failure today. I'll show a "Save Failed" or "Delete Failed" alert and leave the preset name unchanged when deleting fails. The tests should check the exact message text under a zero file-size limit and with a file that can't be deleted. They should also check that the overlay stays visible, and that deleting a file that is already gone raises no alert.